The fret-typing test on the tab lines does not probe the boundaries well. Two nines only show that an oversized number is capped. It never shows a number that reaches the highest fret exactly and then overflows. Its backspace check starts from a fret with no zero digit.

In TypingFretsOnTheTabLines, typing 9 then 9 on a fresh entry expects Fret[4] to be capped at 24. Typing 5 afterwards must start a new number. That input jumps straight past the limit, so it never passes through 24 itself. I want the digits 2, 4, 5. The entry builds 2, then exactly 24, and the 5 then tries to go past it. The expectation of 24 "capped" stays. The following single 5 must still come out as a new number of 5.

For backspace, the fret is seeded with 17 and is expected to become 1. I want to seed it with 10 instead, so that removing the last digit drops a trailing zero and still leaves 1. The next backspace step is unchanged.

I expect no production code to need changing. These inputs should satisfy the same assertions if the editor drops the last digit and caps as I think. If either assertion fails, that shows a real edge-case bug to look into, not a test to loosen.